The screen-lookup helper is called `NoticeScreen`, the same name we want for the shared base type of the notice screens in the same namespace. Rename the lookup everywhere so both can exist. Callers must keep getting the currently registered screen, or nothing.

Today `NoticeScreen(formName)` returns `RegisteredScreen(formName)` when `IsScreenType` accepts the text (T11 to T14, exact case) and nullptr otherwise. `ShowReceivingKind` stops when there is no screen or the form is T14. `ShowTargetFields` hides or shows the target boxes depending on whether "Int_Add" is selected. `SetScreenCaptions` also uses the lookup. The problem is only the name: a screen class deriving from a base called `NoticeScreen` in `kn` would clash with this free function, and inside such a class's members the name would resolve to the class. I could qualify each call or give the base another name. Renaming the function to `LiveNoticeScreen` reads better, though, because it says the result is whichever screen is alive right now.

No behaviour changes. I need to update the declaration and its comment, the definition, every caller here and in the captions code, and the tests. A test should pin down that `LiveNoticeScreen(type)` returns exactly the open dialog for each screen kind. Probably it should also check that it returns nullptr for other text.